The help window shows each page in a text browser, and a screen reader reads that page as plain text without offering its links. Someone who relies on one can read a page but cannot move from it to another. The help's links need to be reachable from the keyboard in a form a screen reader announces. Each page's links should be offered beside the text, in the order they appear and under a clear name, and pressing Enter on one should open its page. The offering should stay in step with whatever page is showing. A test should cover this.

At present HelpWindow is a row of back, forward and home buttons, a note label, and a QTextBrowser that takes all the remaining space, with the window resized to 720 by 640. Links work by mouse click, which the existing clickingALinkFollowsIt test exercises. The rich text gives a screen reader no list of links, so navigation by keyboard with speech does not really work. I will add a QListWidget named "Links on this page" beside the browser, behind a label with an &L mnemonic that is its buddy. I will widen the window to 900 so the page still has room. On every sourceChanged the list is rebuilt by walking the document's blocks and fragments for anchor hrefs. itemActivated resolves the stored URL against the current source and calls setSource, so Enter follows the link exactly as a click would.

I am using a separate list rather than trying to make the browser's own anchors accessible, because a plain list of items is something screen readers handle reliably. It also gives one Tab stop and arrow-key movement. One awkward case is that a single link can span several fragments, for example when a bold word sits inside it. Consecutive fragments with the same href merge into one item, and a fragment with no href resets the run so that two separate links to the same place stay separate. I store the raw href as UserRole data and show it as the tooltip. The header gains the links() accessor and the listLinks() declaration.

The test should check the accessible name. It should check that the listed hrefs match, in order, what the test's Links() helper finds in the document. It should find the "Funds" item, press Return on it, and confirm the window lands on funds.html. After that it should check that the list was rebuilt to match the new page and still includes index.html. If QUILL_SCREENSHOTS is set, the test also saves a grab of the window for the README.